The screen model computes its cell storage size and every cell position by multiplying column and line counts as plain int values and only then converting the result to size_t. For large enough dimensions that product overflows int before it ever gets widened, which is undefined behaviour. In practice it can also yield a wrong vector size or a wrong index. Construction, resize, reading a cell, writing a character, scrolling and erasing should all compute sizes and offsets without that risk, so that big screens behave correctly and sanitizers stay quiet.

Right now Screen builds cells_ with static_cast<std::size_t>(columns * lines), and resize does the same. The indexing expressions in cell, put, eraseLine and resize all take the form static_cast<std::size_t>(y * columns + x), and lineFeed resizes to columns_ * lines_. In every case the multiplication happens in int and is cast afterwards. The cast therefore guards nothing: once the product passes INT_MAX the overflow has already occurred. There is a smaller issue too. The constructor's member initializer allocates cells_ before the body checks columns < 1 || lines < 1, so a negative product can turn into a huge size_t before the invalid_argument is ever thrown.

I want to widen each operand to size_t before multiplying, not after. Casting only the result is the pattern the code already uses, and it is the bug. Doing the widening inline at every site would be noisy and easy to get wrong again, so I'll put two small helpers in the anonymous namespace. gridSize(columns, lines) returns the product in size_t. cellIndex(x, y, columns) reuses gridSize(columns, y) for the row offset and adds x. That keeps the row-major layout rule in one place and makes it read as intent at each use.

About edge cases. With the operands widened first, a negative columns or lines passed to the constructor converts to a very large size_t, and the vector allocation will probably throw before the range check ever runs. That ordering already exists and this change leaves it alone. The bounds check in cell() still runs before indexing, and put and eraseLine keep trusting their callers for x and y. The erase in lineFeed still offsets by columns_ as int, which is fine because it is a single row.

The same habit of int arithmetic shows up in test code. Expressions like 2 * (side - 1), 7919 * s and (level + 2) * (level + 2) are worth widening the same way, and I'll look through the rest of the project for similar patterns. For tests, I want to check that a screen can be built and resized to dimensions whose product does not fit in an int, as far as memory allows. Ordinary put, scroll and erase behaviour should be unchanged, and resize should keep the overlapping region exactly as it does now.